Selecting under the brush is slow on large meshes whose vertex and face records are scattered in memory. Each selection step reads face and vertex records in an order the memory system cannot predict, and it writes a temporary mark into every face it walks, only to clear it again afterwards. On such meshes the time goes to waiting on memory rather than to real work. I want brush selection, both near a seed and within a kept scope, to run noticeably faster on these meshes. Which vertices and faces end up selected must not change.

Today selectNearSeed filters the vertices the grid returns, then walks faces outward from the seed, breadth first. To record a visited face it sets MeshFace::MarkBit in that face's flags. Faces outside the ball are cleared right after the walk. Walked faces stay marked through selectWalked, which tests MarkBit on every fan face to decide whether the walk reached it, and only then are they cleared. selectKept and selectWalked each loop over the fans built by selectedFalloffs and read the flags of every fan face in order. None of these passes asks for memory ahead of time, so on a scattered mesh each record costs a full miss.

The marking is the worst part. Setting and clearing a bit in the face record dirties a line of a record the walk has usually finished with, and the two clearing loops fetch those records back just to undo the bit. I will keep the marks in a separate bit array, one bit per face, in thread-local storage sized to the face count. It grows when the mesh has more faces and is never shrunk. Marking and testing then touch a compact array, and clearing the walked faces can simply zero the 64-bit word holding each one. That is correct because the beyond faces are unmarked bit by bit first, so by then every set bit belongs to a walked face. It is the same trick already used for the vertex bits. The array has to be all zero between walks. Every path from the first mark to the clear must reach the clear, and it does: the early return before marking comes before any bit is set, and selectWalked returning false still hands control back to the clearing code. selectWalked will read the same array, so I should check that nothing else calls it outside a walk, where every bit would be clear.

For the reads I will prefetch at a fixed distance instead of reordering records, which would be a much larger change. The vertex filter in selectNearSeed asks for the vertex record 16 entries ahead in inBall. In the walk, a face's links are already loaded when it is queued. So while the face at head is processed, the faces across the edges of queued faces up to 8 entries ahead are requested with prefetchFace.

For the fan loops I will add a small helper that walks the fan faces as one run, from the first fan's begin to the last fan's end, on the premise that the fans lie one after the other. It primes 16 faces' flags at construction and asks for one more per inner iteration, with write intent. An empty fan set gives null bounds and no prefetch at all. The helper never reads past the end pointer, so the tail of the run simply gets no lookahead.

Since these are hints, the results should stay the same as long as the marks behave exactly as MarkBit did. That means a face is marked once, the beyond faces are unmarked before selectWalked, and the walked faces are still marked during it. MarkBit in face flags is no longer set by these paths, so anything else relying on it stays unaffected.

Tests should pin down identical selections before and after on seeded and scoped strokes, including open walks where selectWalked returns false. They should also cover repeated strokes on the same thread, to catch stale marks leaking between calls, and a mesh that grows between strokes so the array must resize. An empty selection should be included too. After each call, no face should be left with MarkBit set.